The main window can only talk to news servers in plain text. Many servers now require TLS, either from the first byte or through STARTTLS. The connection should honour the TLS settings: the mode, an optional CA file, and a trusted certificate fingerprint under the TLSPIN key. When a certificate is refused, "ログイン失敗" alone is not enough. The user needs the reason and the certificate's fingerprint in the status bar and in the run log, so they can decide to trust it and run again.

The main window's run path is the Button5 run in the main window. It goes through the receive engine, and today the engine sets only the hostname and port before Login. Any TLS setting in the settings is never handed to the client. When Login throws, the engine probably shows only the generic "ログイン失敗" with a hint to check the server. The actual exception text, which for a certificate failure would carry the fingerprint, is likely dropped.

I want one place that copies port, TLS mode, CA file and pin from the settings to the client. The engine, Button4 and Button1 should all use it, so the three connection paths cannot drift apart. For the refusal message I'd rather pass the exception's own text through than rebuild it. Then the fingerprint shown matches whatever the TLS layer computed. The catch blocks need to keep the exception for that. What the engine's status panel and log line actually write on failure still needs a look.

The main-window test should cover three things. First, a run over TLS against a certificate issued by a test authority succeeds when TLSCA points at that CA, and the groups show up. Second, a self-signed certificate yields kLoginFailed: panel 1 still reads "ログイン失敗", panel 3 contains the fingerprint, dedarud.log contains it, and Button5 is enabled again. Third, setting TLSPIN to that fingerprint lets the next run complete. That proves the pin is read at the start of each run, not cached.